For generation IV journals, when the identification document at the start of the journal is present but its head record cannot be read, the journal number lookup reports the journal as broken. It should take the first journal instead, so these dumps can still be read.

Today ReadDocument reads the document table entry, the start record and then the head record all in one step. Any failure fails the whole read. The journal-number code only learns "cannot read" and calls Broken(). It cannot tell an identification document whose head is damaged from a position that holds nothing readable. For generation IV I want to fall back to journal 1 when the start record says type 12 (identification) but the rest cannot be read. So I need a way to get just the type.

I'll split out a private ReadDocumentStart that checks the position, the table entry and the start record, and returns where the records after the start record begin, the end and the type. ReadDocument calls it and then reads the head. The new public ReadDocumentType calls only the first part. I'm not making ReadDocument return partial results, because every caller would then have to handle a half-filled EJStoredDocument.

While splitting, I build the failure text only when a read fails, since documents are read by the thousand. The messages stay the same. A test should cover an identification whose head record is damaged. It should give journal 1 on generation IV and Broken on other generations. A bad start record should still give Broken.